The FTP session layer should only move bytes and report file facts: the raw directory listing, and a file's size and modification time. Today it also turns listings into parsed entries. Interpreting MLSD and classic LIST output should happen in the transfer code, so the connection layer stays small and easy to replace, and the listing parsers can be tested on their own. Directory listing, download date checks and upload overwrite checks must behave exactly as before.

Right now the FTP transfer class hands a vector of FtpListEntry straight to session->list and an FtpListEntry to session->stat. That means the session has to understand both listing formats and fill in entry fields itself. The session's job should shrink to returning the listing bytes, plus a flag saying whether the server answered in machine form, and for a single file just the size and modified time. I'll keep the parsing in the transfer class. It gets a small list helper that calls parseMlsdListing when the flag is set and parseListListing otherwise. Classic LIST lines often leave out the year, so that parser gets QDate::currentDate() to infer it.

I'm adding the helpers to the transfer class instead of repeating the dispatch at each call site. The directory listing, the download date check and the upload overwrite check then all go through these helpers. The stat helper resets the entry first, so a failed lookup leaves nothing stale behind. It also fills in the name itself, taking the last '/' section of the requested path, because the session no longer knows about entries. Download keeps the low 32 bits of the size for its total, as before. The session's list and stat signatures have to change to match, and any other callers of them still need a look. Tests should pin down format selection, meaning MLSD goes to one parser and LIST to the other. They should also cover year inference for year-less LIST lines, the name taken from a nested path, and a failed stat returning false.